Several window tests that drag markers in the zoom panel each work out the marker's screen pixel by hand. They fetch the feature's data coordinates with VCFeatureData, then round XPx/YPx through the panel coords, and they round the target row the same way. The same few lines appear in the VC corrections tests and in the zoom window test. That duplication makes the tests noisy and easy to get subtly wrong. I want one shared way to find a VC marker's pixel and a zoom-panel row, so every drag test computes these positions the same way.

Right now each drag test declares sx and sy and calls VCFeatureData with the drag kind (kDragVCPeak or kDragVCLeakEnd) and the pick. It then builds the start QPoint by taking XPx and YPx on the zoom panel's PanelCoords, rounding with std::lround and casting to int. The end point's row gets the same treatment on a data value between the feature and p6.YMax. This recipe repeats in the peak-drag and leak-end tests of the VC corrections file and in ZoomWindowTest. The only things that vary are the drag kind, the horizontal offset of the end point and the fraction of the way toward the top. The data x is never used beyond the pixel, so sx is just scaffolding.

I'll put two helpers in a small shared test header, app/vc_zoom_pixels.h. VCMarkerPixel hands back the data y and the ready-made pixel, and still returns a bool so ASSERT_TRUE keeps guarding against a missing feature. ZoomRowOf turns a data y into a zoom-panel row. The tests keep sy because the targets are still expressed in data units relative to YMax. They also still read Panel(kZoomPanel) for p6.YMax. I'm choosing a header over adding more to window_test_support.h because these helpers only make sense for the VC zoom panel. Tests that include the header opt in, and the general support code doesn't learn about VC drag kinds.

The helpers must round exactly as the old code did, lround then int, so the pixels that mousePress gets don't move. Otherwise the ASSERT_EQ on panels.DragKind right after the press could start failing because the press misses the marker's hit area. The existing assertions still pin this down: the drag kind after the press, plus whatever each test checks later about the stored peak or leak current. They should pass unchanged, which shows the refactor kept the behaviour.